The UPS poll cycle runs longer than the configured interval, because each pass waits a fixed time no matter when the next step is due. Web page responses also go out only after the next UPS exchange, so the interface feels slow. The polling rate should follow the settings, and pages should be sent promptly.

Today RunPass sets wait to kPollWaitMs before CommunicateUPS. PumpWebServer then blocks in socketSelect for up to that long, whether or not the next poll step is due sooner. So the spacing between steps is stretched by the fixed wait, not set by the poll interval. When the device is connected, I want to cap wait at the time left until the next step. I will add MsUntilNextPoll(now), which returns 0 when a step is due now. I will also store half the poll interval in a new member, m_dwPollStepMs, as the least gap between two steps. I compute it with a fresh hbt::GetMillSecCount(), not the pass's now, because the UPS exchange has already used up time. A zero result means a non-blocking select.

Separately, the web server reads a request in one run and writes the page only when a later select finds the socket writable. That later run currently comes after the next UPS exchange. After PumpAPI I will add FlushWebServer, which does one zero-timeout socketSelect and socketProcess when m_bWebKitOpened is set. Tests should pin down that the step spacing tracks the configured interval, that wait never exceeds kPollWaitMs, and that a response leaves within the same loop iteration.